`varnolt preview` only plays programs. Handed an analysis file, it cannot play the register stream that vgm and rom would write from that file. The preview should play that stream through the chip model on the requested channels, so people can hear the conversion before they export it.

Today the header offers only PreviewProgram. It takes program text, and the command refuses anything that ProgramToPlay rejects. An analysis file becomes a register stream through StreamOfAnalysis, not through program text, so there is nothing to hand to the program path. I'll add a second entry point, PreviewStream. It takes the stream itself, a channel count and a sounding length, and fills the same ProgramPreview. That way WritePreviewWav and the reporting after it work unchanged. I'm not turning the stream into program text, because that would not be the same sound as vgm and rom write: each partial sits at its nearest F-number, and a program note would play A at 440.

Edge cases are the size limit and the channel count. The limit must still hold, so an over-long stream sets tooLong before it is kept. The channel count should follow --channels, up to the chip's nine. The command also needs to accept the play options for analysis files and refuse them for programs.

The tests should check two things. A 445 Hz partial should come out at F-number 293 in block 3. With eight gliding partials, the WAV should match RenderStream's samples to within 16-bit rounding.